Today, knowledge of MCP protocol versions is scattered. The protocol header negotiates versions and decides file embedding. The HTTP endpoint compares date strings to decide stream priming. A separate check covers the 2026-07-28 stateless era. These pieces can drift apart, and adding a revision means editing several places. I want one description of each supported revision that every caller consults, so behaviour per version stays consistent.

Right now the protocol header owns NegotiateProtocolVersion, IsSupportedProtocolVersion and EmbedsFiles. They are backed by a hard-coded list of four versions, a "latest" of 2025-06-18 and a fallback of 2025-03-26 when none is given. EmbedsFiles and the endpoint's Primes both rely on dates comparing as text. The endpoint also has to special-case mcp::kModernVersion next to IsSupportedProtocolVersion when it rejects an unknown version header. Each feature question is answered by its own ad hoc comparison. I'd rather have each revision carry its traits as fields: name, stateless, which tool fields it gets, embeds_files, primes_streams and changing_tools. Callers would look the revision up with something like FindRevision.

So InitializeResult should stop taking the raw params and negotiating itself. It should take the already-negotiated Revision and write revision.name as protocolVersion. The three free functions come out of this header, and negotiation probably moves to an admission step. The endpoint switches to FindRevision for both the unsupported-version refusal and the priming decision. The session needs a revision for clients that haven't initialized yet: bare tool fields, files embedded, no priming. Tests should pin down a few things. The protocolVersion in the initialize result should echo the revision name exactly. Unknown header values should still get a 400. Priming should follow the revision flag rather than string order. Embedding should match the old 2025-06-18 cutoff.